Language codes are compared case-insensitively in the viewer database's language lookup, but that comparison is a private helper local to this file. Other parts of the shell that match language codes should behave exactly the same way, so the comparison needs to be shared instead of duplicated, keeping current lookup behaviour unchanged.

Right now ViewerDatabase::FindLanguage returns IliLanguage() for an empty code. Otherwise it walks languages_ and matches with a file-local SameCode. That helper runs std::equal over both full ranges, so lengths must match, and it compares each pair of characters with std::tolower after casting to unsigned char. Because it sits in an anonymous namespace, any other shell code that wants the same matching would have to copy it, and copies drift apart. I'm moving it into a shared header, shell/LanguageCode.h, as SameLanguageCode with the same semantics. FindLanguage then calls that, and the <algorithm> and <cctype> includes go away here since nothing else in this file probably needs them.

The new shared definition has to keep the unsigned char cast, so bytes with the high bit set don't hit undefined behaviour in tolower. It also has to keep rejecting strings of different length, such as prefixes. A test should pin down mixed-case matches ("EN" vs "en"), length mismatches, an empty code still giving the ILI language, and an unknown code giving nullptr. Other call sites that compare codes probably need a look to switch over as well.